The data tool is gaining dump, check, resave and agenda commands, but the bad-argument test only covers towns, sun, weather and an empty command line. Every misuse of the new commands must also fail the usual way: exit status 2, nothing on standard output, a one-line complaint. That includes a missing or extra file path, an unknown agenda period, an impossible date and a malformed agenda time. The small helpers this test uses to run the program should also be shareable, so the new commands' own test files do not copy them.

This test file defines its own Outcome struct and RunCommand and Split helpers in an anonymous namespace. RunCommand runs cli::RunVeltrinData with two ostringstreams and returns the status along with both streams' text. The new commands will probably get their own test files, and each would need the same three helpers. Copying them would let the copies drift apart. So I am moving them into a shared test header under veltrin::test and pulling them in here with using declarations, so the existing tests keep their names and need no edits. This file then includes that header in place of cli/Commands.h, which the header probably includes itself.

The larger gap is coverage. BadArgumentsGiveOneLineAndStatusTwo loops over argument lists and expects status 2 and empty stdout for each. I want it to cover the new commands' parsing as well. For dump, check and resave, that means no path and, for dump, two paths. For check, it means a stray argument after --all, which is probably a flag that takes no value. For agenda, it means missing --data, an unknown --period, and a --date that is not a calendar day (2026-02-30), which ParseDate, now shared in Commands.h, rejects.

The --at option expects "YYYY-MM-DD HH:MM:SS". Its edge cases are a date without a time, hour 24, a T separator instead of a space, and a one-digit minute field. Each must be refused during argument parsing, before any data file is read. That is why a path like "x" that does not exist is fine here: the check is that parsing fails first, not that the file fails to load.